When a language file predates a file-problem message and lacks its key, the dialog about failed saves (and similar file warnings) loses its explanatory text. Users should still see a clear English explanation of what went wrong, followed by the affected files.

Today FileProblemsText takes a bare language key and builds the message from that key's text plus each file's path and reason. If the active language file is older than the message and has no entry for the key, the explanation is probably lost, leaving only a list of paths. I am pairing every key with its English wording in a small FileMessage struct. There are named constants for the failed save, settings not saved, files not read, and the screenshot number not stored. FileProblemsText then takes that struct and falls back to the English when the key is missing. This beats scattering fallback strings at each call site, and it keeps the key and its default together.

Every caller of FileProblemsText has to switch from a key string to one of the constants, so those still need a look. The side bar test for a failed save should pin down that the message starts with "These files could not be saved." when the key is absent. It should also still check that each file's path appears in the message.